Frame times the video decoder reports come straight from the stream's timestamps. Films whose stream does not start at zero, like MPEG program streams that often begin near half a second, therefore play late or stall. Times should count from the film's first picture, so that the first frame is at zero.

Today the decoder turns each frame's best_effort_timestamp into seconds by multiplying by timeBase_. A missing timestamp falls back to lastTime_. Nothing takes account of where the stream begins. The demo skin's DEMO.MPG is becoming a real encoded film, probably an MPEG program stream. Streams like that commonly start around half a second, or at some arbitrary value. So the first picture would report a time well past zero, and a player pacing by wall clock would wait before showing it.

When the stream opens I read its start_time and keep it in a new startStamp_, using 0 when it is AV_NOPTS_VALUE. Each timestamped frame's time becomes (stamp − startStamp_) × timeBase_. I clamp that at 0.0 so early or reordered frames never get negative times. Handling the offset here means every caller sees film-relative times and none of them has to correct for it. A test should decode a film whose stream starts at a nonzero time and check that the first frame comes out at zero and that later times keep their original spacing.